The simulated MQL5 environment falls short of what the monitor EA needs to be tested realistically. An EA that implements OnTradeTransaction cannot be built against it, because the transaction, request and result types do not exist. FileFlush does nothing, so buffered writing and explicit flushing cannot be exercised. Looking up a deal by ticket scans the whole history on every call, which gets slow on long histories. I want the EA to receive trade transactions as it would in MetaTrader, file flushing to behave for real, and deal lookup by ticket to stay cheap as the history grows.

Today `Programa` knows nothing of trade transactions. The enum, `MqlTradeTransaction` and the request/result structs are missing, so any handler with MetaTrader's signature fails to compile. I declare the transaction types and a transaction struct carrying the fields a deal or a changed position fills: deal, order, symbol, type, deal_type, prices, volume, position and position_by. The defaults are explicit: type `TRADE_TRANSACTION_REQUEST` and deal_type `DEAL_TYPE_BUY`. `MqlTradeRequest` and `MqlTradeResult` can stay empty, since the game only hands them over. The game side dispatches a DEAL_ADD per new deal, or a POSITION event when a step added none, and calls OnTradeTransaction only if the EA defines it.

`FileFlush` is currently an inline no-op because `FileWriteArray` writes straight to the descriptor. Writes will now accumulate in a per-handle pending buffer, so flush has to become a real member defined out of line. It pushes the buffer to the fd, and `FileClose` calls it before closing. That means the header only changes the declaration.

`negocio(ticket)` walks `t_.historico` linearly. Since the history is only ever appended to, I delegate to a terminal-side lookup that indexes new entries lazily, keyed to their positions rather than to pointers. That index must swap along with the history in `trocar_conta`. The lookup mutates that index, so `Programa::negocio` can no longer be const. I still need to check the callers that relied on the const overload. A returned pointer is only good until the next append.

Tests should pin down that an EA with the handler gets one DEAL_ADD per deal, with ticket, position, symbol, volume, price and deal type, and that an EA without it still builds. File contents must appear after flush or close. Ticket lookup must also stay correct after an account swap.